The "Set Time" sheet breaks when the radio has been reset to a time just after midnight and blanks the leading zero of its display, for example showing "@0.05.00". Today that display is not read as a time, so the sheet cannot show the radio's clock. Separately, setting the time silently carries the radio across midnight, which leaves its date a day off. The user should see the radio's time in this case. Before any set that crosses midnight, they should be warned that the date will need fixing by hand, and asked whether to go ahead or go back to reading.

ParseDisplayTime reads characters 4 to 9 of a "DS" answer. Each must be a digit, with or without its decimal point, and it checks this by requiring the high nibble, less the point bit, to be 0x3 and the low nibble to be at most 9. A radio that blanks a leading zero sends '@' there. '@' has high nibble 0x4, so the whole answer fails and the sheet never shows the radio's time. I want '@' to read as 0, which its low four bits already are. That needs care, because the header promises that a display the menu does not fill must never pass for a time. The frequency display also blanks in front ("@14.035.00"). So a blank should count only when the points sit after the hours and the minutes, which is answer positions 5 and 7. An all-blank display should also be rejected. Digits with no blank keep the present rule. I'll make the header comment say all this.

The second problem is the set pass. Moving the radio from 00:05 to 14:00 by stepping fields can take it across midnight, and then its date ends up one day off. Failing outright would be unfriendly. Stepping the long way round is not possible either, because a set has to bring each field the shorter way. Asking the user fits best. The view interface has only ShowMessage, and that must return at once since it can be called inside a radio callback. So I'm adding AskYesNo, which is documented to be called only from the event loop and may block. The job posts a private message, kMsgApp + 1, enters a new Asking page state, and asks when that message arrives.

The answers work like this. Yes allows the crossing on the state machine and starts the set pass. No clears the set request, puts the across-midnight error in the status bar, and goes back to reading, leaving the sheet open. If the user cancels while the question is pending, the job leaves, and "MN255;" is still sent. The allowance resets at the start of each new Apply, so every set asks again. The question text goes in a shared constant so that tests can compare against it. Because a message may still be queued when the job is destroyed, the destructor should make the pump forget the job. The sheet has to implement AskYesNo too.

The test should use a simulated radio at 00:05 that blanks its leading zero, with the computer at 14:00. It should check that "00:05" is shown, and that OK asks exactly once with the "Set Time" caption and the question text. On Yes, the sheet should close accepted and the radio's clock should match. On No, the sheet should stay open showing 00:05. In both cases the last command should be MN255 and no other message box should appear.